The perturbation writers, SELA_INPUT_OVERW_OBS_PERT and SELA_INPUT_OVERW_SRF_PERT, must confirm that the working copy holds exactly what they wrote. Some values can be changed by storage only when the file is closed, for example a variable stored in the other byte order or one passed through a scale-offset filter. Those values need to be checked again after the close. Plain copies should not pay for a second open.

When a value comes back different, the writer should stop with -36 and a line that names the file and the first value that differs. When a working copy is read-only, the failure should name the real cause, "Permission denied", even for netCDF-4 files.

Today the writers read each written block back while the file is still open. ReadBackStatus returns NC_EINVAL together with a reason string when a value differs. A read from the open file does not show what a filter or a byte-order change does when the chunk is stored. The scale-offset filter only rounds values when the chunk is written out, so an open-file read sees the values exactly as written. The header should therefore promise a second read after the close, and only for netCDF-4 variables stored in the other byte order or through a filter that may change values.

The open path has a separate gap. NcSteps::OpenFailed reports the errno that is left after the open. For a netCDF-4 file opened for writing, the library gives only the HDF5 layer's status, NC_EHDFERR (-101), and the reason in the file line is probably not useful. A classic file reports the system's status, 13. When a write open fails with a negative status and access(W_OK) refuses the path, I'll take the reason from strerror after that access check and keep the library's status. This is narrower than always trusting errno, and it matches the documented promise in the header.

I'm reshaping ReadBackStatus into ReadBack, which returns a small result: the library's status plus, when the reads succeed but a value differs, the description of that value. Callers can then tell a failed read apart from a mismatch. The same comparison can also serve both the read from the open file and the read after the close, including the path that rewrites with swapped bytes. PutSwapped will look up the variable's type itself, so RewrittenSwapped only needs the block.

For the tests, counting opens is the most direct way to pin down "again only where needed". I'll watch the working copy with inotify for IN_OPEN and IN_CLOSE. Closes are watched too so that consecutive opens are not merged into one event. One open-and-close through NcDataset serves as the baseline, because a single library open may touch the file more than once. The expected count is then the write baseline, plus the read baseline only for the big-endian and scale-offset cases. The cases cover classic, netCDF-4, compressed, big-endian, scale-offset and both SRF variants.

The read-back test needs some care. Quantization changes values at write time, so the open-file read catches it: 1000.123456 comes back as 1000. With the scale-offset filter the difference appears only after the close, and the line should say "once the file is closed". For the quantized big-endian variable the library returns garbled bytes, so the test allows a "*" wildcard for the value. It still insists on the suffix "(the variable is stored in the other byte order than the machine's)". The original, unperturbed file's checksum must not change.

The read-only case cannot run as root unless an unprivileged user is available, so the test skips in that situation. Otherwise it hands the workspace to that user and runs the writer in a child process. It expects status 1 and the opening failure lines with -101 for netCDF-4 files, or 13 for classic, plus "Permission denied". The copy's bytes must stay the same. I'll also pull the single-channel ALPHA list into a helper, because the existing type test and the new tests all build the same list.